When --trace cannot create its file, the error reads awkwardly and repeats itself, for example "the trace file cannot be made: cannot be opened (Permission denied)". Each failure should be worded once, with the system's reason given plainly, on POSIX and Windows alike.

Right now the POSIX helpers wrap errno text in their own phrasing. LookAt returns "cannot be looked at (…)", and both failure paths of OpenOutputFile (the open and the fdopen) return "cannot be opened (…)". Writer then adds ": the trace file cannot be made: " in front, so the same idea appears twice. I could strip the caller's prefix instead, but the caller is what knows the context. So the helpers should return only the bare reason, std::strerror(errno), and Writer should wrap it as "the trace file cannot be made (why)". The truncate failure in Writer gets the same parenthesised form so the two messages match.

The Windows OpenOutputFile needs the same treatment: "error N" for a failed CreateFile, and "it cannot be opened" where no errno exists. The Trace::Check text, which puts LookAt's reason before the --trace hint, probably reads acceptably as "path: reason: …". I am rewording its hint to "writes only to a regular file". Tests should pin the exact text for an unwritable path and for a path that fails the check.